The link benchmark only runs the simulator with wire-time emulation at 57600 baud. The bytes on the line take far longer than anything else, so the numbers show whether exchanges keep up with the wire, not what the link code and the simulator cost themselves. I want the benchmark to also time route-change exchanges with no wire time. It should report a typical per-exchange cost that scheduler hiccups do not distort, and also the mean. That way I can judge and track the overhead of the link and the simulator on their own.

Today the program starts one simulator with `--wire-time` and `--quiet` hard-coded in `StartSimulator`. Inside `main` it builds the QProcess, `LinkGuard`, `EventLoopPump`, `SteadyClock`, a `TComPort` on the reported terminal and a `TVKCOMControl`, then connects. Each `Measure` call compares elapsed time against `kMsPerByte` times the wire bytes. The run ends with `link.Disconnect()` and terminating the simulator. With wire time on, the link's own work disappears under the line time, so this program cannot show it.

The first thing to change is to make wire time optional in `StartSimulator`. It should always pass `--quiet` and add `--wire-time` only when asked. A second run then needs a whole second set of process, guard, pump, clock, port and link. I don't want to copy that block out of `main`. Instead I'll bundle it into a small class that owns everything, connects in its constructor, and hands out a null link when the terminal name is empty or `Connect()` fails. That merges the two error exits, so the message in `main` becomes one that covers both cases, and it still exits with 2. For teardown, the destructor resets the link before terminating the simulator and waiting up to 3000 ms, which keeps the old order. Whether destroying the link disconnects the same way `Disconnect()` did still needs a look. I'm also relying on the link and port being gone before the pty closes under them.

The route-change loop becomes shared. One function makes the i-th change: output `i % 6 + 1`, input `(i + 2) % 6 + 1`, built with `BuildFrame(0x02, 0x03, …)` and sent with `Transact`. A second function runs it `count` times and stops at the first failure. The wire-time measure of 200 routes then calls that instead of an inline lambda, and its wire-byte count stays `kRoutes * 2 * kFrameSize`.

For the run without wire time, I'll time each exchange on its own instead of timing the whole batch. I'll do 1000 route changes on a separate simulator started without `--wire-time`, recording microseconds from `nsecsElapsed`. I'll print the median as the per-exchange figure and the mean beside it. The median shows what the link and simulator cost, and the mean adds whatever else the machine made them wait for. `nth_element` is enough for the median, so a full sort isn't needed. The line carries ` (FAILED)` if an exchange fails, and the result folds into `ok` so the exit code reflects it. This runs last, after the wire-time measures, while the first simulator's link is still in scope.

The link here is built with a null second part and never asks for traffic texts, which matches how the window uses it. That matters because the link now builds traffic texts only for a reader that asks or while the `gc.link.traffic` debug log is on. If I turned them on here, the benchmark would mostly be timing string formatting. Likewise, the simulator now sends replies as soon as they are due instead of going round the event loop, and the no-wire number is meant to show that.

This is a benchmark, not a test, so its check is simply that it exits 0 and prints both sections. What the exchange costs depends on the link staying quiet, and that is pinned down elsewhere: texts appear for an asked receiver or with the log on, they are the same texts either way, and none are produced otherwise.